Creating a puzzle that shows only 0s and 3s is very slow on large grids such as 25 x 25. On big grids nearly every grown loop leaves room for a second loop that fits the same clues. Such candidates are thrown away and the generator starts over, again and again. I want the generator to keep a promising candidate and steer it towards a puzzle with exactly one solution. The clue share must stay in the same band, and no local ambiguities may appear. Cancelling must still stop creation promptly. The result should come in reasonable time without lowering puzzle quality.

Create03Only works like this today. It grows a loop, makes the 0 and 3 clues, and skips the attempt unless the shown share lies between band and band + 4 percent. It then runs SolveAsChecker. Next it rebuilds the 0/3 clues from the loop the solver found and rejects the attempt if FindLinkAmbiguities lists anything. Last, it hands the signature to AcceptPuzzle, flagged by whether the loop and clues are unchanged from the solved ones. Nothing here tries to repair a candidate whose clues allow a second loop, so such a candidate is probably rejected further on and a whole new loop is grown. That wasted work is what makes large grids slow.

The usual repair for non-uniqueness is to reveal more clues, but that is not possible here. Every 0 and every 3 already shows, and other numbers are not allowed. What I can do instead is repeat the reshaping the code already does once after solving. I ask for up to two solutions with CountSolutions. If there is another loop, I take the first returned loop whose LoopSignature differs from the current one, apply it with ApplyFoundLoop, and make the 0/3 clues again. Then I recheck the band, using the share formula moved into one shared helper, and recheck link ambiguities with the same found vector. I cap this at 8 rounds so a candidate that never settles cannot loop forever.

The outcomes have to map onto the existing codes. A count of 1 means kSolved. A count of 0, leaving the band, new ambiguities or running out of rounds all mean kSolveStuck, and the caller simply moves on to the next attempt. A cancelled count returns kSolveCancelled, and Create03Only passes that straight up. If every returned loop has the current signature, the loop is left unchanged, and the next round probably finds the same thing until the cap ends it. After reshaping, the loop usually no longer equals the solved one, so the existing comparison passes false to AcceptPuzzle and the new clues get checked. That is the behaviour I want. I still need to confirm that CountSolutions exposes the loops it found, that ApplyFoundLoop exists with this shape, and that the solution_counter header is included.

Tests should pin down four things. A large grid such as 25 x 25 should finish creation within a sensible bound. Every accepted puzzle should count exactly one solution and keep its shown share inside the band. Cancelling during the counting step should return kSolveCancelled rather than a puzzle or a retry.